Deleting several payment entries at once leaves recurrence series in an inconsistent state. If a batch delete removes one member of a series of two, the survivor keeps its series number (CodRecor). A single delete already clears that number when only one entry of a series is left. The batch delete should behave the same way, so no lone entry still claims to belong to a series. If the delete is refused and rolled back, the series must stay intact. The tests should cover both outcomes.

In deleteEntries the code reads Chave, NomeCli and ChaveCobr for each batch of keys. It writes the log lines, collects charge keys so the linked COBRANCAS rows can be removed later, and deletes the PAGAMENTOS rows, all inside one Transaction. It never looks at CodRecor. So when a batch removes part of a series, the remaining entries keep the series number, even if only one is left. That is the gap between batch delete and single delete.

My fix is to also select CodRecor, gather the distinct series numbers of the deleted rows, and after all the deletes run one UPDATE per series. The UPDATE sets CodRecor to NULL where the count of rows still carrying that number is exactly 1. It has to run after all the batches, because members of one series may fall in different batches, and checking per batch could clear a series too early. Keeping it inside the same transaction means a refused delete rolls back the clearing too. I could instead count and then update in code, but one conditional statement per series is simpler and avoids a second round trip. When a whole series is deleted, the count is 0 and nothing changes.

In the test I give Ana and Caio series number 4, delete Ana and Bia, and check that Caio's CodRecor is now NULL. In the refused case I check that both entries still have CodRecor 4.